The dispatcher is moving to a shared route table. Its own refusals, such as a 403 when a route needs the administrator level, must answer with the same {"Error": message} JSON body and status that the configuration API already returns. Today that builder is private to the configuration API, so clients would see inconsistent error shapes.

Right now the configuration API keeps a private ErrorJSON helper in its anonymous namespace. It builds a TPersistentObject with an "Error" string, serializes it with AsJSon(true, true), wraps it with JSONAnswer and sets the status. The dispatcher is about to check route levels itself and reply 403 "This needs the administrator level." when a caller lacks them. It cannot reach that helper, and copying it there would be a second copy that could drift. So I'm moving it into the web response module next to ForbiddenAnswer, under the name JSONErrorAnswer(iStatus, iMessage), and declaring it in the header.

The response module then needs the persistent storage include. The body must stay exactly what ErrorJSON produced, so AsJSon(true, true) stays as is. The config API call sites in CheckChangingRequest switch to the new name, and the private helper goes away.

A test should check that JSONErrorAnswer with 403 and 415 gives that status, a JSON content type, and a body whose only field is "Error" holding the message.